With a host that rounds its reported position, the transport tracker misplaces kicks in two cases. When a slower tempo is reported only with a later large block, the clock has already run past a step at the old tempo and fires that step a second time. A start between two steps lets the first kicks come up to 19 samples late. Both should stay on the host's grid, and each case should be kept as a regression case in the table of sessions that once misplaced kicks.

Two rounding-host sessions fail today. In the first, the tempo falls from 198.3 to 169.3 inside an 8192-sample block. By the time the host reports it, the clock has run on at the old tempo past a step. `followTempoChange` then calls `settle` at the predicted position, which moves the timeline back over that step, so the step fires again. In the second, the host starts between two steps. `resync` anchors to the rounded or snapped position and leaves the offsets that `refine` later narrows unbounded. The following reports pin the timeline down too loosely, and the first kicks land late. I considered clamping the output. I prefer to fix the inference.

When a slower tempo puts the predicted position behind the clock and a clock tick lies between them, I keep the clock where it stands with a zero-rate bridge and anchor to the prediction, so the host catches up. After a start I bound the offsets to half a grid step plus half a sample plus `sameInstant` around the reported position, and skip this when there is no grid step. The simulator also needs a change. Steps a frozen block plays ahead should get an allowance, not 1.0, because they are only as exact as the reports so far. I add both sessions as rows, each with its host kind and block sizes. A `--trace` option for failing random sessions will help with debugging.